When a site file fails while it is being served, the server still sends a response head that announces the full length, then sends a short body or none at all, and closes the connection gracefully. A client then takes the truncated body as complete. Two outcomes are wanted. If the file cannot be sized, seeked or read before anything has gone out, the client should get a 500. If the failure comes after the head has been sent, the connection should end abruptly so the client can tell the body was cut short.

Today `SendHeadAndFile` handles a failed `Seek` by setting `length` to 0. That sends the head, which announces the whole range, with no body, and the function returns true. A failed first read is no better: the head already sits in the buffer and goes out before the function returns false. The caller ignores the result and answers true in every case, so the close looks like the normal end of a whole answer. The bool cannot carry what the caller needs to know, which is whether a head went out. So I am replacing it with a three-way result: complete, file failed before the head, or cut short.

The head is buffered together with the first piece, so a failure during that first read is caught before any send happens. I track `head_sent` so I can return "failed before head" only while nothing has gone out yet. A seek failure returns the same way. Once the head is out, both a send failure and a file failure count as cut short. When `length` is 0 there is no seek and no read, so the head is sent alone and the result is complete.

To let tests inject these failures, the function takes an abstract file body instead of `platform::ReadOnlyFile`. That body may have no native handle, so the zero-copy path runs only when `native()` is not `FileTraits::Invalid()`. Otherwise the code falls back to the read loop.

Beyond this file, the header needs the new type and a `[[nodiscard]]` result. The request handler needs to split out a part that works once the file is open. That part should answer 500 when the size is unreadable or the send reports a failure before the head, and return false when the body is cut short. I still need to check that the connection code closes at once when it gets false. Tests should cover four cases: an unreadable size, a failed seek under a Range request, and a failed first read should each yield 500 and return true. A read that fails after the first piece should yield the head plus exactly one chunk and return false.